The skin gallery form shows toolbars, combo boxes, scroll bars and a status bar. It shows no edit controls. Skinned edits should be visible in each of their states, including a button edit with its button held down, so they can be checked by eye like the other controls.

The header forward-declares the skin classes the gallery keeps as members, and it holds pointers for the controls it has to reach after construction. Examples are scrolled_, openCombo_ and the scroll bars shown hot or pressed. Plain edits in their states can be built in the constructor, with the hot one added to the existing hot_ list. The button edit is different: its button has to be forced into the held-down look later, probably the same way the pressed scroll bar is handled, so the form needs to keep a pointer to it. I'll add a forward declaration of TtwSkinButtonEdit and a buttonEdit_ member set to nullptr. A forward declaration keeps the edits header out of this header, which matches the existing style.

In the source, the form and its toolbar get wider so a right-hand column has room. That column holds edits in the normal, hot, focused, disabled and read-only states, then the button edit and a date edit. The focused look comes from a small subclass that always reports itself focused. A test should check that the pressed look survives a repaint.